Several creature kinds repeat the same behaviour inside their own update code: walking to a point, shooting arrows at the dragon, tumbling through the air after a knock or throw, landing, burning and dropping gold when they die. Each kind carries its own copy with slightly different numbers, so fixing or tuning one step means finding every copy, and the copies can drift apart. I want one shared version of each step on the creature base class that every kind uses with its own numbers. What players see should stay the same, and the rules each step follows should be written down.

The creature header currently declares only the base pieces every kind shares, such as `FadeTint`, which moves each tint channel by (1 - c) x 4 x dt without passing white. Everything else a kind does in its states (walking, aiming, flying under gravity, burning, coin drops) probably sits in each kind's own `Update`. I expect the same arithmetic is written out several times, such as the feet-below-ground test, the spin direction and the coin spacing. That needs checking kind by kind before I move anything.

I want these steps as protected members of `cCreature`, each small enough that a kind's `Update` still reads as its own state table and passes its own speeds, rates and radii. I could add virtual hooks that the base class drives, or one data table per kind, but both take the control flow away from the kinds. The kinds probably differ in the order and conditions of their steps, not just in numbers, so helpers they call themselves fit better. For animations I bundle cell size, range, columns, duration and loop flag into a `CellAnimation` struct. `Show` then takes one argument, and each kind can keep its animations as named constants. Coin patterns come in as a `std::span<const Vec2>`, which needs `<span>`. `ShootArrow` returns the projectile, so `cProjectile` only needs a forward declaration.

Each helper needs its exact rules written on it, because the kinds have to keep behaving as they do now. `Show` does not restart an animation that is already running, and the new cell appears from the next update. `FlyUnderGravity` only reports a landing: it counts one when the feet, a quarter of the scaled height below the centre, go below the ground line. It leaves the creature where the flight put it, and `Land` sets it down, returns it to state 0 and keeps `target` as the last velocity. `Tumble` spins anticlockwise when `target.x` < 0 and clockwise otherwise, and the turn stays after landing. `HasCompanyWithin` counts the creature itself and uses a strict "closer than" test against the square root of `radiusSq`. I write that down plainly so callers know why a walker that asks after every step stops again every second update.

Burning and crashing have the most edge cases. `BurnStep` first takes damage and spins at 8 rad/s. If that kills the creature, it goes to state 7 and returns false. Otherwise the creature drifts with `target` under a gravity of 100, except when `target` still equals the walk target: that creature caught fire from a flame on its feet and burns in place. `CrashLanding` hits every creature in the radius except sheep and the dragon, the thrower's victim included, for 50 damage with no count limit. It then scatters one coin per creature hit. `AimAtDragon` returns zero when there is no dragon, and `ShootArrow` may return null when the factory refuses an arrow, so callers must handle both.

Besides the header, the implementations go into the creature source. Every kind's `Update` is rewritten to call the helpers, and each kind's numbers must be carried over exactly. While I'm in the header I also straighten the comment alignment on the creature state enum.

Tests should pin down the landing threshold at a quarter of the scaled height, that `Land` goes to state 0 and keeps `target`, and the spin direction for both signs of `target.x`. They should check that `BurnStep` returns false and sets state 7 on the killing step, and that a creature standing on its walk target does not drift. For coins: big coins carry 50 gold at scale 0.6, and small coins sit in a row 10 apart and centred. Last, `HasCompanyWithin` should find the creature itself for any positive radius.